The field hash is documented in doc/fieldHash.md with a table of known answers (password, bytes in hex, tail length, field 2). Checkers written in other languages are built against that table. Nothing checks that the table agrees with the library, so a typo or a stale row could silently mislead them. I want the test suite to fail whenever a documented row disagrees with what the library computes. It should also fail if the table stops covering every tail length (0 to 3) or stops including a byte above 0x7f.

The FieldHash tests already check fieldHash against a hard-coded list of cases covering every tail length and high bytes, plus an SMHasher-style verification. The markdown table is a separate copy of known answers that nothing reads, so it can drift from the code. The straightforward fix is a test that opens the document, parses its table, and compares each row with renderHash(fieldHash(bytes)). I prefer that to duplicating the table into C++, because duplicating would just create a third copy. The test needs the document path at build time. I'll use a FIELD_HASH_DOC macro, which means the build file has to define it, and that still needs a look.

Parsing is line-based. I split on '|' and turn backticks into spaces so the cells read cleanly as streams. A data row starts with '|', has five cells (empty leading cell plus four columns), and has a numeric tail and a non-empty field 2. Anything else is skipped: prose, the header row whose tail cell is the word "tail", and the separator rule. The hex bytes column is read with std::hex. Each value must be at most 0xff, and the stream must end at eof rather than stopping on a non-hex token, so a mistyped byte fails loudly instead of truncating the input.

Each row also checks that the byte count modulo 4 equals the stated tail, so that column stays honest. I collect the tails seen and require exactly {0,1,2,3}, and I require at least one byte at or above 0x80. The table must keep exercising the tail switch and the signed-versus-unsigned byte handling that other-language ports tend to get wrong. A missing or unreadable file is an ASSERT failure. I include algorithm, fstream, set, sstream and vector for this.